TExtStringGrid does too much as a single class. Radio-button clicking, cell text measuring, and cell graphic creation, lookup and freeing are all member functions of the grid itself. This makes the grid class very large and hard to navigate, and its concerns are tangled together. The radio click handling belongs with the rest of the grid's mouse behaviour.

Handling a radio click should live in that mouse-handling part. Users must see no difference. Clicking an item still selects it, updates the cell text and the radio index, and fires OnRadioClick with the grid as the sender.

Right now ClickRadioAt is a member of TExtStringGrid and calls grid members directly. It resolves the base cell of a merged cell and moves the current cell there unless that cell is fixed. It fetches the cell graphic and returns early unless it is a ctRadio graphic with a TStrings item list. It then walks the items using either text width plus the radio size (side-by-side) or the item height. When the click position falls inside an item's span, it sets the cell text and radio index and fires OnRadioClick with `this`. The same split is already under way elsewhere: CalcCellTextSize is moving to TExtGridLook, and the cell graphic helpers are moving to TExtGridCellAccess and TExtGridCellGraphics. Each of these reaches back to the grid through Grid().

I am moving ClickRadioAt into TExtGridMouse and following the same pattern. I bind `TExtStringGrid& sg = Grid()` once and prefix every grid access with it: BaseCell, IsFixed, MoveColRow, GetCellGraphic, Canvas, GetCellFont, ControlLook, SetCellEx, SetRadioIdx and OnRadioClick. The one thing to watch is the event sender. It was `this`, and inside the helper `this` would be the mouse part, so I pass `&sg` to keep the sender as the grid. The control flow is unchanged: the same bounds, the csWinXP fallback to a radio size of 16, and the strict comparisons on the span edges.

I still need to move the declaration from TExtStringGrid to TExtGridMouse. The caller, probably in MouseDown or MouseUp, should reach it through the mouse part. TExtGridMouse also needs access to any grid members that are not public, such as MoveColRow or Canvas, probably through friendship. A test should click each radio item in both layouts. It should check that the cell text, the radio index and the OnRadioClick sender and index are correct, and that a click on a non-radio cell changes nothing.